Long lines in large plain-text files need a style buffer in the document, so that the editor can lay them out a character at a time. Documents are created without one today. Turning it on adds about a byte of memory per byte of text. The memory check made before opening a file, and the one made before reading one into a new document, must count that extra memory. Otherwise a big file passes the check and the system kills the whole program half-way through.

TextFileLoader::Load creates the Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE. It adds SC_DOCUMENTOPTION_TEXT_LARGE when size exceeds INT_MAX / 2. Before that, it refuses the file when size + size / 4 + 64 MiB is more than AvailableMemory reports, and only when that figure is known, that is, not negative. The check in RefuseRead in another file uses the same expression plus the bytes it already holds. The editor needs a style buffer for its per-character layout of long lines, so I am switching to SC_DOCUMENTOPTION_DEFAULT. That gives every byte of text a style byte and makes both estimates too low.

I don't want to bump two copies of the formula by hand, because they would drift apart again. I'm adding a static TextFileLoader::MemoryFor(size) that returns 2 * size + size / 4 + 64 MiB, which counts the text, the styles, the line index and the first layout. Load and RefuseRead will both call it, and RefuseRead keeps adding its held bytes. The comments on both the check and the options need rewriting so they stop saying plain text needs no style buffer. The TEXT_LARGE condition stays as it is.

The 64 MiB term is fixed, so tiny files still cost about 64 MiB. An unknown availability of -1 still skips the check. A test should pin down MemoryFor at 0 and at a few sizes, and show that a file fitting under the old estimate but over the new one is now refused.